Functions that report failure through a Status, such as the workbook writer's appendRows, canAppend and resetFrom, can be called with the result silently thrown away. A failed write, copy or reset then goes unnoticed, and the user gets no Hungarian error text. The compiler should warn whenever such a result is ignored, so that every caller has to look at it.

Today appendRows, canAppend and resetFrom return a Status, and their comments promise a Hungarian error text on failure. Nothing stops a caller from writing the call as a bare statement and dropping that text. The same holds for other Status-returning calls across the project: the printer, the RTF reader, the template writer, Database::exec/begin/commit, the durable-file helpers and the RecordSource operations. I mark each such declaration [[nodiscard]] rather than relying on review or a project-wide lint. The attribute sits on the declaration, so every call site is checked by the compiler at no runtime cost. Marking the Status type itself would be broader, but per-function marking keeps the change explicit and leaves functions like rowCount untouched, since it returns Result<int>. It also leaves void functions such as rollback and syncFolder alone.

Adding the attribute will likely surface existing call sites that ignore the result. Each of those needs a look: either handle and report the failure, or discard it explicitly with a cast to void where ignoring it is really intended. Tests probably need the same treatment where they call these functions without checking the result. The real check is that the build is free of warnings with the warnings turned on.